When a page's text is very large, the text window takes every byte of it into its memo. It then stays busy for seconds laying out lines nobody reads at once. The window should show only the head of such a text and tell the user that the rest is not shown. It should not let that partial text be edited. A save must still write the whole text as it was read.

Today Document::setPageText stores the text in page_.PageText and emits pageTextChanged with the full bytes, and TextWindow lays all of them out. I'll have the signal carry a shown head and a flag saying whether it is the whole text. The page itself keeps every byte, so saving stays unchanged. The head ends at a line end where there is one and never inside a double-byte CP932 character. When the head is short, Document warns through messages_, naming the page. For that I add pageName(), which uses the file name, else the internal name, else a clipboard label.

I could cap the text inside TextWindow alone. But then the warning and the decision would sit in a view, and Document is where the message belongs. A window that only holds part of the text must not write it back, so TextWindow keeps the flag and goes read-only whenever the text is not whole, even in executive mode. That includes the initial show and the held-text path. A test should pin the limit boundary and a single long line cut before a lead byte.